Several source files are formatted in ways the project's formatting configuration would not produce. Line breaks, include order and comment alignment drift from what the formatter wants. The whole tree should match the formatter's output so that later changes carry no whitespace noise in review.

In open_session_bus, the call to g_dbus_connection_new_for_address uses a break-after-open-paren layout, with the arguments indented on the lines below it. The formatter, probably set with a wide column limit, prefers to keep the first argument on the opening line and align the rest under it. The flags cast then wraps at the pipe between the two G_DBUS_CONNECTION_FLAGS values. The other files show the same kind of drift: joined one-liners, reordered includes, and realigned trailing comments. That points to one formatter pass over the tree rather than hand edits.

Behaviour must not change. The address, the combined flags, the null observer, cancel.get(), connected_cb and st.get() all stay as they are, and the ThreadDefaultContext scope stays the same. I am taking the formatter's output as it comes and not fighting it by hand, so a later format check stays clean. The checks here are a clean build and a formatter check that reports no differences. No new test is needed.